Several source files, this one included, do not follow the project's formatting style. Some rows of the `kReals` field table run past the 100-column limit. Short helpers such as `Last` and `The` have their whole body on one line, while other functions spread theirs over several lines. The same drift shows up in the tests and the form code.

I want the code brought in line with the agreed style so that the formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

In this file, `kReals` is a constexpr table of `RealField` rows. Each row holds an offset, a `StationState` member pointer, a description, a `Rule`, and a lower and upper bound. Most rows fit within 100 columns. The rows for `DishDiameterCopyCm`, `LnaRxLossDb`, `SpilloverTempK` and `FeedThroughExtraK` do not, because their descriptions are long. Two helpers are written with their whole body on one line: `Last`, which turns a size into the last valid `Int` index, and `The`, which prefixes "the " to a field description for error messages. Multi-line functions such as `PutInt` and `CheckReal` use normal block layout, so the file is inconsistent with itself.

The cause is simply that the style was never applied uniformly. The same pattern appears elsewhere. The test tables of member pointers are not column-aligned, the `ClampCase` rows overflow, and in the form code handlers like `Button1Click` and `BitBtn1Click` are one-liners. The fix is to run the formatter across the tree rather than hand-edit this file. The target style is probably a 100-column limit with no short function bodies kept on one line, and the tool then decides the wrapping everywhere. The alternatives I am rejecting are raising the column limit, or fencing the field table off from formatting so each entry stays on one line. The first loosens the style for the whole project to suit four rows. The second leaves a hole that drifts again. Letting the overflowing rows wrap costs a little table readability: their upper bound, such as `1e7L`, `kDbMost` or `kKelvinMost`, moves onto a continuation line indented to sit just inside the opening brace. I accept that.

The edge cases are about meaning, not layout. Each wrapped row must keep its fields in the same order with the same values. `DishDiameterCopyCm` stays at offset 10 with bounds 1e-3L and 1e7L. `LnaRxLossDb`, `SpilloverTempK` and `FeedThroughExtraK` keep their `NonNegative` rule and their upper limits. `Last` must still subtract one after the cast, and `The` must still build the same string, because error texts from `CheckReal` depend on it. Nothing in the table's order or contents moves, so the on-disk layout the tests describe stays the same: reals in steps of 10, integers from byte 232, flags from byte 276.

Beyond this file, the same pass reflows the test sources (the ordering arrays, the `ClampCase` instantiations, the text checks and the `ShowsNonNumber` loop) and the form implementation. All of these are whitespace and line-break changes only, and I will keep them that way. If the formatter ever reorders or merges something that matters, I will back that out rather than accept it.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially the field-order tests and the clamp cases that check the down-click floors. The firmer check is that a dry run of the formatter over the tree reports no differences afterwards. That is the property worth pinning down, ideally as a check that runs alongside the build.